The engine-facts test for the Quake 3 family, and the name-check tests around it, have grown long and repetitive. There are branchy per-row checks, near-duplicate table rows, and one-use helpers. I want them shorter and easier to read while still checking the same facts for every row: findings, what each engine sees, and when no name is sent. That keeps the suite cheap to maintain as engines are added.

For each row, the loop in `engineFacts` currently splits on `row.severity`. With a severity, it asserts that findings exist and checks the front one. Without one, it calls `ADD_FAILURE` for every finding. It then splits again on `row.seen`. An empty `seen` means `report.seen` must be empty and `noName` empty exactly when the fragments are empty. Otherwise `seenBytes()` must match and `noName` must be empty. I can flatten both splits. Taking `report.findings.value(0)` gives a default `Finding` when the list is empty. That lets one `EXPECT_EQ(isEmpty, !row.severity)` stand for both branches, with the first text printed on failure, and nothing is dereferenced out of range. The cost is that an unexpected extra finding now shows only the first text, not every one. That seems fine.

The seen checks fold into `seenBytes() == row.seen` plus one condition: `noName` is empty if something is seen or the fragments are empty. Working through both cases, this matches the old logic. The only thing I have not confirmed is that `seenBytes()` is empty only when `seen` is empty, so no entry is zero bytes. I should check that before relying on it. Elsewhere I also drop redundant rows and inline single-use helpers. The tests should still pin the same per-row facts.